UserDefaults emits valueChanged on every set or remove, even when the stored value stays the same or there is nothing to remove. Anything following a setting gets spurious announcements. Each real change of a stored value should be announced exactly once, and a no-op write should announce nothing.

Right now setObject calls write(key, value), which converts the Value to its stored string form and calls setValue or remove on the QSettings. Then setObject emits valueChanged unconditionally. removeObjectForKey removes and emits the same way. So writing the same integer twice, or removing a key that is already gone, still notifies every listener. As more code follows settings (the startup options, for example), these redundant signals become noise and may cause needless work.

I'll have setObject do the per-type string conversion itself. A single private write(key, QVariant raw) then does the storing. It reads the prior stored value, sets it, or removes it when raw is invalid, and emits only if the prior value differs from raw. removeObjectForKey becomes write(key, {}). Comparing the raw stored forms catches the same-value case. A missing key reads as an invalid QVariant, so removing it twice is silent. Lists and other unsupported types now return without writing or announcing. The header comments should say so, and a test should record announcements across a repeated setInteger, a setBool and a repeated removeObjectForKey.